The receiver dialog's code still uses an old set of control identifiers that no longer follow the naming in the dialog's resource definitions. The dialog code and the resource layout should use one consistent, receiver-specific set of names, so the two cannot drift apart. The "About" entry in the system menu also uses a command number private to this source file instead of the shared resource identifier for the about box. Nothing the user sees should change: every control must stay wired up, resize as before, and respond to clicks, and the About menu item must still open the about box.

Right now `CReceiverDlg` refers to every control through `IDC_MAIN_*` names. It attaches the counter, the indicator, the two status labels, the print group, the stored-frame display and the shade buttons in `AttachControls`. It lists the status labels, the print group, the stored-frame display and most of the buttons again in the anchor table in `RegisterAnchors`. It talks to the frame list box directly with `SendDlgItemMessage` in many places, and `OnCommand` dispatches on the hide, clear-list, setup and clear-fields IDs. Separately, a file-local constant `kAboutCommand` with the value 0x0010 is both appended to the system menu and compared against in `OnSysCommand`.

I want the dialog's identifiers to match the receiver-prefixed names used for its resources. This is a rename with no change in behaviour, but it is not always one-to-one. The footer label becomes `IDC_RECEIVER_VORL_LABEL`, the counter becomes `IDC_RECEIVER_FRAME_COUNTER`, the indicator becomes `IDC_RECEIVER_STORING_LED`, and the store and link status labels become `IDC_RECEIVER_STATUS_STORE` and `IDC_RECEIVER_STATUS_LINK`. Because several names change shape, I have to map each one by which control it is, not by a mechanical prefix swap. Mixing up the store and link labels, for example, would still compile but would show the wrong status in each.

For the About command, the code already has a natural home: the resource's `IDM_ABOUTBOX`. Keeping a private 0x0010 next to it risks the two values diverging or colliding with another command, so I'll drop `kAboutCommand` and use `IDM_ABOUTBOX` both when appending the menu item and in the `OnSysCommand` check. One constraint matters here. `OnSysCommand` masks the command with 0xFFF0, so the ID's low four bits must be zero, and the ID must stay below the system range that starts at 0xF000. Otherwise the masked comparison will never match, or it will catch a real system command. I still need to check the value defined in the resource header against both conditions. The menu is only extended when `aboutText` is non-empty, and that guard stays as it is.

All the other call sites need the same care: `CreateListFont` and `OnDestroy` (the font set and reset), `AddLinkLine`, `OnClearList`, `ListLineCount`, `RemoveFirstListLine`, `AppendListLine`, `UpdatePrintGroup`, `EnableHideButton`, `OnClearFields`, `ReadPrintFields`, and the `SetStatusList` call into `m_tcp` in `OnInitDialog`. Any old name left behind will fail to compile once it disappears from the resource header, which helps. An ID that is renamed to the wrong control, or accidentally equal in value to another, would not fail the build, so I'll compare the values in the header. In the same change set the application object registers the tray icon's messages in `InitInstance` before any window exists. That is a separate concern and does not affect the dialog ID mapping.

A few edge cases are worth watching. The hide button is both shown or hidden and enabled based on `m_hideButton == 0`, so it has to be the same ID in both places. `UpdatePrintGroup` enables the comment, operator and serial-number edits individually, so swapping any two would enable the wrong field. The anchor table decides resize behaviour, so a wrong entry would show up only when the window is resized.

To test, I'd build first, then open the dialog. Each shaded button should show its icon and do its job. The frame list should use the Courier New font, take new lines and select the latest one, and empty on clear-list. The indicator LED should blink, and both status labels should be blue with the right text. Resizing should move the footer, buttons and list as before. The About entry in the system menu should open the about box.